The package check says nothing about a package's Authenticode signature. A signed package whose image was changed after signing still passes the check. The check should read the signature, find the digest it holds, and compare that digest with the file's own. Where a tool cannot read signatures, it should say so plainly instead of staying silent.

This header declares the platform helpers that the Linux and Windows tools share, such as ErrorIsTerminal and WriteProgress, but it has nothing for signatures. The package report is gaining a SignatureInfo record with present, checked, digestMatches, algorithm and problem. So the check needs two primitives. The first reads the digest and its algorithm name from the PKCS #7 DER blob, after confirming the signature is intact with the certificate it carries. It does not ask whether that certificate is trusted, which signtool verify /pa covers. The second hashes a list of (offset, size) ranges of the image in order. The Authenticode digest skips the checksum field and the certificate table entry and covers the sections around them, so a single whole-file hash cannot work.

I keep these per platform rather than parsing ASN.1 inside the check. The Windows tool can return the shared kSignatureNotRead reason, and the report can pass it on as its problem text. The ranges need std::pair, which is why the header includes utility. Tests should pin down a clean signed image whose digest matches, one changed byte inside a range that makes the match fail, and ranges that reach past the end of the image failing with an error instead of being read.